While "Find receiver" listens on each serial device, the program keeps capturing from the port it already has selected. Capture and the search can then both read the same device, which can steal bytes from the probe and muddle the result. The capture port should be let go for as long as the search runs. If the search is cancelled, finds nothing, finds more than one receiver, or cannot give the receiver a COM number, the port the user had before should come back. The log messages should stay truthful, including the reason a link fails.

Today ReceiverSearch only holds the survey, a clock and its probes. MainWindow::FindReceiver runs the steps while the event loop keeps driving the ticks, and capture goes on during that time. On cancel, MainWindow logs "cancelled, nothing changed" itself. On finish it calls Apply(program_), which is const and touches the program only to log or to link. Nothing stops the port that is already selected from staying open while a probe opens the same device. That is the conflict I want to remove.

I will give the search a reference to Program, remember settings().portNumber when it is built, and call SelectPort(-1) in the constructor so capture lets go before any step runs. It is better for the search to own this than for MainWindow to close and reopen around it. Only Apply knows which outcomes change the port, and a Cancel method keeps "cancelled, nothing changed" true by restoring the port before it logs. Apply can no longer be const. The port before the search is restored whenever there are no probes or the number of devices that answered is not exactly one. It is also restored on the two failure paths, when every COM number is taken and when LinkPort fails. In the link case, errno must be saved before SelectPort runs, because reopening a port can overwrite errno and the message would then give the wrong reason. When exactly one receiver answers and a COM number opens it, the new port is probably selected further down in Apply, which I still need to check.

MainWindow must pass program_ and call Cancel or Apply. Its comment about capture continuing also has to go. Tests should check that the port is -1 while steps run, that it is restored after cancel, after no answer, after several answers and after each failure path, and that the link error text keeps the errno from LinkPort.